The shell plugin's open command accepts a "with" argument that lets the caller name the program used to open an admitted address. The plugin is meant to open mailto:, tel:, http:// and https:// addresses only with the scheme's default handler. Requests that name a program should be refused rather than honoured.

Today the open handler reads an optional "with" string from the request and passes it to launch_default along with the path. The path goes through shell_open_admitted, but "with" is not checked at all. A caller can therefore choose which program opens a permitted address, which goes beyond what the plugin is supposed to do. I'd rather reject a request that carries "with" outright than silently drop it, so a caller who asks for a named program gets a clear error and doesn't assume it was used. I'll add a refuse_named_program check on the request, return its error when it fails, and reduce launch_default to the path alone. The check still runs after the scope check.

That means launch_default's signature and its implementation need updating. Every other caller should be looked at too. The header comment should say that opening with a named program is not supported.

Tests should cover three cases: an admitted address with "with" present is refused, one without it opens normally, and a non-admitted path still fails with the scope message. It's also worth settling how a "with" given as null or an empty string is handled.